The CliMeasure test that checks `run` output checks the plain-text rows and the JSON records as two unrelated runs. One run uses 3 samples, the other uses 4, and each has its own loop. Nothing ties the text output to the JSON output, so the two formats could drift apart without the test noticing. The test should ask for the same number of samples in both modes and check each sample's text row and JSON record together. The result's record count should match that number.

Right now the test calls `run 1 --samples 3` and checks three text rows. Each row must have 12 fields. The first field must never decrease from one row to the next, and fields 1–3 must be the sensor value, "1000" and "3000". The test then calls `run 1 --samples 4 --json` and checks four records for value, left=1000 and edges=2, and expects a result object reporting 4 records. The two halves share nothing except the expected constants. A mismatch in sample count handling between the output modes, or a record that differs from its text row, would slip through.

I'll run both commands with `--samples 3`. I'll assert that there are three rows and three records before looping, so that indexing by `i` is safe. Then one loop checks row `i` and record `i` side by side. The monotonic timestamp check becomes a comparison with `rows[i-1]` when `i > 0`, which replaces the `last = -1.0` sentinel. The result's `records` count becomes 3. I keep ASSERT_EQ on the sizes so a short output stops the test before anything reads out of bounds.

The test should pin down a few things. Both formats produce the requested count, each row has 12 fields with non-decreasing timestamps, and each JSON record carries the same value and left width as its row. The `video` checks that follow stay as they are.